There are two problems in the master-detail history view. First, when marking invoices as sent fails at commit, the user gets only a fixed message and never learns why the database refused. Second, anyone who needs the totals at once, such as an export or a test, cannot get final figures while the debounce timer or the background totals computation is still running. Both should be fixed.

In MarcarComoEnviadas, when transaccion.Confirmar() fails, the code appends a hard-coded string to mensajes and nothing more. Other call sites across the project are moving to Conexion->MensajeConfirmacionFallida, which optionally takes a context message, so I'll wrap the existing text in it. That keeps this path consistent and lets it carry the connection's explanation. The base class TQorBaseHistoricos now has TotalesPendientes and CompletarTotales. There, a pending totals load is the active TimerCargaCamposLinea, and completing stops the timer and runs AlVencerTimerTotales right away. This class also has totalesSegundoPlano_, whose answers arrive asynchronously through RecibirTotales. So "pending" must also be true while it is Ocupado().

Completing must first run the base step, which may fire off a new request, and then call Esperar(), which delivers the latest answer on the caller's thread with no event loop. The order matters. If I waited first, the request the timer launches would still be outstanding afterwards. Both overrides need null checks on totalesSegundoPlano_. Also, the totals tests should pin down that TotalesFinales on this class returns computed sums right after filtering, without pumping events, and that no stale answer arrives later.